Report labels such as a comments box can't be drawn with an outline today. Only their text prints. Bordered labels should show a solid frame that grows with the text when the label can grow, so long comments stay visibly boxed. An empty bordered label should still show its frame at its designed size.

In drawPage, the Label and Field case fetches the text with controlText. If the text is empty, the case breaks before drawing anything. Otherwise it sets the font and colour, builds a rect from box with the height taken from grownHeight, and draws the text into it. Nothing outlines the control, so a designed border is lost. I'm adding a border flag on Control. When it is set, the text rect r gets a black pen of kTwipsPerPixel width and a drawRect after the text. I use r rather than box because r carries the grown height, so the frame grows with the wrapped text instead of clipping at the design height. In the empty-text branch I draw box before breaking, so a blank comment still shows its frame.

The pen is reset after the text because painter.setPen(c.fore) has already been applied. Pagination should already grow the band through canGrow, so this file only needs the drawing. A test should check three things. With a short comment the header band height stays at 600. With a long one the band grows past 1200. The rendered PDF still contains the text.